The fuzz harness for the users.dat parser assumes user names and folders come back capped at 255 bytes. The file stores text as Windows-1252, and names may reach the caller as UTF-8, where one character can take up to 3 bytes. The harness should state and enforce the real limit of 1 to 255 characters, not bytes, so valid parses are not reported as failures.

Today the harness checks that every returned UserEntry has a non-empty userName and userFolder whose size() is at most 255, and the failure messages speak of 1..255 bytes. The on-disk length is probably a one-byte count of Windows-1252 characters. Once the parser returns UTF-8, a 255-character name full of bytes above 0x7F grows past 255 bytes: accented letters take 2 bytes and characters like the euro sign take 3. The fuzzer would then flag correct output as a bug. I'll still want to confirm how the parser converts the text.

I'll loosen the upper bound to 3 * 255 bytes and reword the messages and header comment to talk about characters, with a note on the 1-to-3-byte expansion. Counting UTF-8 code points instead would give an exact check, but it needs a decoder in the harness. The byte bound is enough to catch runaway lengths. The non-empty checks, the count checks and the truncated-prefix check stay as they are. A good seed is a 255-character name made entirely of 3-byte characters, which should pass.